Texts that a program fetches and then acts on are not checked for completeness the way file downloads are. A body cut short, for example one that ends where the server closes the connection, can be taken as whole and acted on. Such a text should be held to the same length rules as a file: the length the reply states, and for a body that may end short unnoticed, the length a HEAD request reports. This should apply whatever the reply's status, including a 204's empty body. A text that is not whole should fail with curl code 18.

Today a file download reaches its target only once it is as long as the reply said. That means its Content-Length, including one sent beside chunks, or a 206's whole length. A body that NeedsHeadLength (one that ends at connection close, or a 206 with no whole length) must also reach what a HEAD reported. HoldsWholeFile and CheckWholeFile do this work. CheckWholeFile takes head_length by reference, so a HEAD asked by SetHeadLength or by an earlier attempt is reused. Text bodies get no such check. The file comment only says that "a page takes its body", so a truncated text is accepted whenever libcurl itself does not complain.

I want one entry point for texts, CheckWholeText(url, options, bytes, outcome). It does the same check but carries no head_length across calls. A text is fetched once, with no SetHeadLength beforehand and no later attempts to share a HEAD with. So the HEAD is asked only after a body that ended where the connection closed. I could have each caller pass a throwaway head_length of -1 to CheckWholeFile. But the file path carries meanings texts do not share: a 204 "brings no file", and the length bookkeeping is tied to the working file. A separate function states the text rules plainly. Inside it I can probably build on HoldsWholeFile and the same HEAD logic, so the two paths do not drift apart.

"Whatever its status" matters. A program may act on an error page or a redirect body too, so the check must not be limited to 200 or 206. A 204's empty body is checked as well, and with no stated length it should pass with zero bytes. The result is defined only for a completed outcome. An outcome that already failed should keep its own code. A body found short or long gets curl code 18. If the HEAD asked after a close-delimited body fails, that HEAD's failure becomes the outcome's failure, as with CheckWholeFile. I still need to decide what happens when the HEAD completes but states no length (0). I'll match whatever CheckWholeFile does there, so both paths behave the same.

I also rewrap the opening comment to its line width. I extend the sentence about pages so that it says texts are held to the same lengths. After that, every place that fetches a text for a program needs a look, so it calls CheckWholeText before using the body.

Tests should cover several cases. A text with a Content-Length that libcurl accepts passes. A close-delimited body shorter than the HEAD's length fails with 18. A close-delimited body whose HEAD fails reports the HEAD's failure. A 204 with an empty body passes. A non-2xx page with a matching length passes. An already failed outcome is left unchanged.